A moved-from interface_exception is not guaranteed to still answer what(). These failures travel by value: they are thrown, kept in an exception_ptr and moved into results. Whatever is left behind by a move must stay a usable exception that still gives its text and HRESULT.

Copies of interface_exception share one message, so throwing by value costs no string copies. what() returns message_->c_str() with no check. I take message_ to be a shared, reference-counted pointer, but that still needs a look. If so, the implicit move constructor and move assignment steal the pointer. The source is left with an empty message_, and any later what() on it dereferences null. A std::exception-derived type that can fault in what() after a move is a trap wherever failures get moved along.

One fix is a null check in what() returning "". But then a moved-from exception reads as a different, empty failure. A better fix is to declare the copy constructor and copy assignment as defaulted and noexcept. That suppresses the implicit moves, so a move falls back to a copy, which costs only a reference-count bump, and both sides keep the text and result. I will also note this in the class comment. The test should cover move construction and move assignment into an exception holding a different HRESULT. After each move, it checks that the target and the source both return the original text, and that result() stays E_FAIL.